Every slot on the serial USB command handler repeats the same steps. It casts its char arguments to bytes, calls the exchange, and checks whether a reply came back before emitting. The two module exports, the settings file and the command script, also repeat one walk over the configuration, with the same cancel, incomplete-read and dirty-line handling and log lines. These copies have begun to drift: the settings export gives up on a dirty line without a reason. I want each pattern to exist once, with unchanged behaviour, so the copies cannot drift further.

Today each slot in SerialUSBCommandHandler does the same thing. getAxisParameter, setAxisParameter, getGlobalParameter, getIOValue, setIOValue, doMove and doRequest each build an Outcome by calling exchange() with two or three static_cast<quint8> conversions of char arguments. Each then tests outcome.reply and emits, or logs, from outcome.reply->value(). requestTraceValues does the same inside a loop over the trace commands. It passes entry->type() and entry->motorBank() to exchange() without casting them, then casts them to char for requestedTraceValue. None of these callers uses anything in Outcome beyond reply. The cause is simply that the slots take their numbers as char, because that is what travels through the signals, while exchange() takes bytes.

I will add one private helper on the handler. It takes command, type, motor bank and value in the slots' char form, does the casts once, and returns only the optional reply. Each slot then becomes a single if with the reply declared in its condition, followed by the emit. I considered changing the slot signatures to quint8, which would remove the casts altogether. But the char types are the signals' contract with the rest of the application, and changing them would spread well beyond this file. Another option is a generic "exchange then emit" template taking a callback. That would hide which signal each slot emits, and the emits differ enough that a plain helper reads better.

The casts need care, because char is probably signed here. Casting a negative char to quint8 wraps it to the same bit pattern, which is what the old code did, so parameter numbers above 127 reach the module unchanged. In requestTraceValues I will first turn type and motor bank into char, then let the helper turn them back into quint8. That round trip keeps the bits, and it means the emit uses the same char values that were sent. entry->command() was cast to quint8 before and will now convert to the helper's char parameter. I should check its declared type so that the conversion stays silent and exact. When no reply arrives, every slot still emits nothing, exactly as before.

The same clean-up runs through the exports. Both exportTo functions open a Batch, loop over ParameterCatalogue::configuration(), and count progress through carryOn. Both log a cancel or a failure and check batch.isClean(). They differ only in what they do per parameter, in the outcome wording, "file left as it was" or "no script written", and in the settings export giving no reason on a dirty line. I will move that walk into ModuleExchange, with a per-parameter reader that returns whether the read succeeded. The header comment has to document the log formats and the reasons it puts in why. In the settings export, the dirty-line path used to return plain false with no reason; it will now report one like the script export does. I need to confirm a why string is declared in that function. On the dialog side, the two export entry points collapse the same way into one runner that takes the caption, default name, filter, label and export function.

Beyond those files, the handler's header needs the helper's declaration. The ModuleExchange header now needs ParameterCatalogue, QString and a forward declaration of the handler.

Tests should check that each slot emits the same signal with the same arguments for a given reply and emits nothing on timeout. A type or motor bank above 127 should reach the wire as the same byte. For the exports, a cancel part-way should leave the file untouched with an empty reason. A failed read should produce "not every parameter could be read", and a dirty line should give its reason for both exports.